When another PC has changed a record while someone is editing it here, saving today throws away everything the user typed. The form just reloads the record as it now stands and says so. The user should lose only what actually clashed: the fields the other PC changed show its values and are named in the message, and every other field keeps what was typed.

Today SaveRecord in Tb_caozuo_frm handles RecordEdit::Changed like the other windows do. It shows the changed message and redisplays changed.current(), so every typed field is overwritten. The tests show the cost: a warehouse rename is lost because only the phone clashed, and a login name is reset because only the memo clashed. The cause is that the form has no idea which fields differ between the row first read and the row now stored. It can only replace everything.

I want one shared helper, KeptWork, so this base class, the company window and the card rule page all behave the same way. The helper compares m_read.stored with changed.current() and shows the new row only in the fields that differ. Each form keeps using its own show function for that. The helper returns the caption names of those fields, and KeptWork::message adds those names to the changed text. Nothing is written during this step.

I don't want to hand-code the comparison in each form. One place is better.

Optional dates need care. A stored empty date has to compare and show correctly, so OptionalDate must also read a plain date control that displays a stored empty date as invalid.

Tests should check three things: the message names exactly the clashing field, the untouched fields keep the typed text, and saving again writes both the kept typing and the retyped field.